When the settings file fails to load for any reason other than the usual run-time failure, such as running out of memory or a fault in the program, the error escapes. Any failure while loading settings should be silent: no message, the fields already read are kept, and the usual fallbacks apply.

Right now `loadSettings` wraps the read in a try block that catches only `RunTimeFailure`. On that failure it sets `LinesPerPage` to 53 and clears `ok`. Any other exception, `std::bad_alloc` for example, skips that fallback and the empty-`CurrencySymbol` default and passes up to the caller. Failure handling is moving into `shell/guarded.h`, where catching now happens. `guarded()` shows a message on every failure, but a settings file that cannot be read is never worth one. So I'm adding a quiet variant, `quietly()`, which catches everything and returns whether the body finished. `loadSettings` then takes its `ok` from that. I won't add a `catch (...)` locally, because that would spread catch blocks around again. The mortgage calculation also needs the quiet form.

Fields assigned before the failure still stay. The 53-line fallback and the `$` default still run afterwards. I'm also passing 3 to `reader.next`, which is the number of fields this record reads. I still need to check `RecordReader` to confirm it accepts that. A test should show that a failure of either kind returns false, shows no dialog, keeps the fields read so far, and sets `LinesPerPage` to 53.